Opening a connection with requests written ahead is only checked against a refused login. There is no check for a server that accepts the login but answers the metadata query with an error. Such an answer should surface exactly as it does when requests go one at a time: same error code, same message. It must not be taken for a server that cannot take requests ahead. Because the connection already has a handle, it should still send its disconnect. The temporary read deadline case that is allowed up to a second should also be held to a tighter bound.

Right now, RefusedLoginRaisesTheSameError runs the open twice, once one at a time and once with requests ahead, against a server with refuseLogin set. It then compares the two errors. It expects the connection to end Closed and no "disconnect" in what the server received. Ahead, it expects the metadata execute and the echo prepare to have left together. That covers an error at the first reply only. The open has a later point where the server can answer with an error: the metadata query, which the server options can fault with errorAtMessage = 3. That case is untested. It is the more interesting one, because ahead, the echo's prepare is already on the wire behind the failed query.

The risk is that the ahead path reads an error in place of the metadata answer as a sign that the server cannot take requests ahead. It would then report a probe failure or retry, instead of raising the server's own error. I still need to look at how the open path tells a real error answer apart from a probe failure at that reply. The new case may well call for a fix there and not just a test. The fixed path should raise the error as it is, close the connection, and send the disconnect. Unlike a refused login, a connect that was accepted has given the connection a handle.

Rather than write a second test that copies the first, I turn the refused-login test into a table. Each row has a name, a function that sets the fault on TServerOptions, the expected message, and whether a disconnect is expected. The loop over ahead stays inside each row, so both modes are compared per fault. A lambda converting to a plain function pointer is enough for the fault, since nothing is captured. The SCOPED_TRACE joins the case name and the mode, so a failure points at the right one of the four runs.

The expected messages are "Invalid username or password" for the refused login and "Falha injetada na mensagem 3" for the injected fault. I check both modes against the literal, not just against each other. That way a path that rewrites the message in both modes cannot pass. The error codes are still only compared between modes. The Closed state is still checked per run. The disconnect check becomes an equality with the row's flag, so the login case still pins that no disconnect goes out without a handle. The check that the metadata execute and echo prepare went out together, only when ahead, holds for both rows. In both faults the server fails at or after the connect, and by then the ahead bytes have already been written in one piece.

The test's name and the header comment change with it. The file comment's "a refused login" becomes "error answers during the open". The new test gets a comment saying an error answer is no probe failure and that the disconnect depends on the handle.

Separately, in TemporaryReadDeadlineEndsAReadInTime, the row with no communication timeout, a 300 ms temporary deadline and the flag set is allowed 1000ms, far looser than the 300ms rows. I tighten it to 700ms, so a read that overshoots the deadline by most of a second no longer passes. That bound should still leave room for the extra work that row's flag implies, though that is worth confirming on slower machines.